When a unit writes several records, is rewound, and then gets one new record, the file should hold only that new record. The test covers the rewind case only after a READ. The write-only path needs pinning too, so that stale records behind a REWIND can never survive.

The existing rewind test opens r.txt, works through it, rewinds, writes "new" and expects exactly "new\r\n". There is a READ before the REWIND in that case, as the new case's own comment implies, so the READ could be what cuts the file. If so, the test would pass even if REWIND never truncated anything. A connection that only writes and then rewinds depends on the REWIND, or on the first WRITE after it, to drop the records that follow. I still need to check which of those the runtime does. If neither does, "2" and "3" probably linger after the new record.

I add a second part to the same test rather than a new one, because the behaviour is the same: writing at the first record ends the file there. On unit 1 again, now for w.txt, it writes "1", "2" and "3", calls rewind_connection, writes "x", closes and expects exactly "x\r\n". The case must check the whole file content, not just a prefix.